The pixel conversions only go one way: mono, grey and RGB samples can be turned into 0xAARRGGBB words, but 0xAARRGGBB rows cannot be packed back into RGB bytes. There is also no shared way to tell whether a colour is an opaque grey. Both are needed to write pictures, such as TIFF test scans in various sample layouts, from 32-bit rows.

The conversion helpers declared here turn 1-bit, grey and packed RGB samples into 0xAARRGGBB words. rgbToRgb32 puts red at bit 16, green at bit 8 and blue in the low byte, and sets the opaque alpha. Nothing goes the other way. Code that builds pictures from 32-bit rows probably needs two things: RGB bytes to store, and a way to decide whether a row can be stored as grey samples instead. Code like that is probably the TIFF and other layout writers the tests draw from, and where it will call these helpers still needs a look. I am adding a reverse packer beside the forward ones, using the same byte positions and dropping alpha. I am also adding a small inline predicate in the header, since it is a one-liner likely to be called per pixel.

For the predicate, the alpha must be exactly 0xff and the red, green and blue bytes must all be equal. So a translucent grey does not count, and a colour with any channel off by one does not count either. A count of zero writes nothing. A test should pin down that rgbToRgb32 followed by rgb32ToRgb gives back the original bytes. It should also check that isOpaqueGrey accepts 0xff808080 and rejects 0x80808080 and 0xff808081.